The bitmap size limits are defined as constants in the graphics object header, and the creation code checks them by hand. Other raster code probably needs the same bounds. The limits should be defined once and shared, so that every caller rejects the same sizes.

Today the header declares max_bitmap_side as 1 << 16 and max_bitmap_pixels as 2^28 right beside create_compatible_bitmap. The create_bitmap implementation repeats the whole test inline: a negative width or height, either side above max_bitmap_side, or the int64 product above max_bitmap_pixels gives 0. Because the limits belong to the bitmap API, any other raster code that needs them either copies them or depends on the object header. I am moving the limits to platform/raster/pixel_limits.h, which should expose a single within_pixel_limits check on a size. The header then includes that file, and its comment points there. create_bitmap calls that check and nothing else.

I still need to look for other users of max_bitmap_side or max_bitmap_pixels and move them to the new header. Tests should pin down the edges. Negative sizes give 0. Zero width or height gives an empty bitmap. A side exactly at the side limit is accepted when its area is within the pixel limit, and one past it is rejected. A pixel count one above the area limit is rejected. The product has to be computed in 64 bits so that large sides cannot wrap.